Delimited text sources are read incorrectly today. A doubled quote inside a quoted value stays doubled, so JSON and other quoted text comes out damaged. A quoted empty value ("") becomes NULL, so NULL and the empty string cannot be told apart. A line break inside quotes is rewritten as CRLF. Files that are not valid UTF-8, such as Latin-1 exports, are not handled properly either.

Wanted:
- Quoted values are read per RFC 4180.
- An empty field stays NULL and "" stays the empty string, and the two remain distinct in the output with NULLS=UNQUOTED.
- Line breaks inside quotes are kept exactly as the file has them.
- An 8-bit file is read as Windows-1252, with one warning saying so.
- FileEncoding accepts Latin-1, Windows-1252 and other single-byte code pages.

The text reader's quote handling does not follow RFC 4180. In the end-to-end test for delimited text with field names, the line `b;"say ""hi"""` currently comes out as `"say """"hi"""""`. The reader keeps the doubled quotes, and the CSV writer doubles them again. A quoted empty value is read as NULL, exactly like an unquoted empty one. A value that spans lines inside quotes has its breaks normalised to CRLF. Each of these changes the data on its way through. The doubled-quote case is the worst, because it is the ordinary way any CSV producer escapes a quote.

The fix is to follow RFC 4180 in the splitter. Inside quotes, a doubled quote is one quote, including right before a delimiter. A lone quote inside quotes that is not followed by the delimiter or the end of the line stays as text, so sloppy files do not fail. An unquoted empty field is NULL, and a quoted empty field is the empty string. Line breaks inside quotes are kept byte for byte: LF stays LF, CRLF stays CRLF, and a bare CR stays CR.

There is an alternative the code itself suggests: keep one "empty means NULL" rule and leave the writer as it is. I reject it, because the distinction would be lost again at output. So the output side needs a way to write NULL as a bare empty field while still quoting the empty string. That is the NULLS key, with the values QUOTED and UNQUOTED. Its default is probably the present behaviour, so existing callers are unaffected. The option is also useful for a plain ODBC table export, so that COPY ... CSV can read the file back.

For encodings, an 8-bit file that is not valid UTF-8 should be read as Windows-1252. Windows-1252 is a superset of the printable Latin-1 range and the usual real-world source. The reader should print one warning that names the file and the first bad line, rather than one warning per line. FileEncoding needs to accept Latin-1 and Windows-1252 by their names. Number 8 maps to Windows-1252, and 7 is probably valid as well now. Any single-byte code page iconv knows should be accepted too. Because 7 may now be a valid value, the invalid-value case in the bad-values test has to move to 9. Multi-byte or unknown code pages must remain usage errors that stop the run before any reading starts.

The end-to-end tests should pin down the following:
- A Latin-1 file (é, ü, ë, £) exported with ENCODING=UTF8 yields the exact UTF-8 bytes, CRLF record endings, and the warning text "is not valid UTF-8 (line 1); it is read as Windows-1252".
- The delimited test gains a `d;""` row, which must come out as `"d",""`.
- The same test also gains a quoted value with an embedded LF, which must stay LF inside the quoted output.
- The `c;` row, with NULLS=UNQUOTED, must become `"c",` with nothing after the comma.

Both tests pin ENCODING=UTF8 so the expected bytes are exact. Unit tests in the splitter should also cover two edge cases: a delimiter that contains the quote character, and a delimiter cut off by the end of the line. Neither may borrow characters from the delimiter appended to the line.